The matrix switch script currently runs inside our own process. A script that runs away (grows a string without end, recurses with no base case, builds huge object graphs) is stopped by our limits, but the program's memory stays raised afterwards, and a script that slips past a limit can take the whole program down. I want a matrix script never to run in our process. A runaway should end with its limit line and no bytes sent, leave our memory as it was, and the next switch should still be answered promptly, even if whatever hosted the script died.

Right now CMatrixScriptRunner owns an AngelScript engine, a context, the input and output arrays, the make_code function pointer and a CMatrixScriptLimits object. Compile builds the module, runs the global initialisers under the run limits and reads sp_ and the delay and repeat globals. MakeCode builds the script arguments and calls make_code in that same context. Every byte the script allocates and every stack frame it pushes belongs to our process. The limits can stop the script, but the peak resident memory stays raised; the old test measured it with getrusage. A stack overflow or a missed check would kill the program.

Tightening the in-process limits is the obvious alternative, since CMatrixScriptLimits is already there. But it cannot give memory back to the OS once the heap has grown, and it cannot protect us from a crash inside the engine. So I am moving the engine into a worker process of its own, with the limits in MatrixScriptLimits.h applying there. The runner keeps a worker path (a default, plus a constructor that takes one so tests can point at a built worker), the worker handle, the script text and a flag saying whether the current worker has that script compiled, alongside sp_ and the delay and repeat globals. The header loses every AngelScript forward declaration. It needs only a forward declaration of the worker class and of the compile-reply and failure structs, plus <optional>.

The worker's lifetime is the tricky part. It starts at first use and ends with the runner. If it dies, whether at a limit, killed from outside or for any other reason, the next Compile or MakeCode starts a fresh one. That is why I keep script_: EnsureCompiled recompiles the kept script in the new worker before running. CompileInWorker starts a worker when none exists and returns no reply when starting fails. Take handles a reply: it passes the worker's lines to the debugger output and takes the globals when the script compiled. Compile's failure rule stays: after a failed compile nothing runs until the next successful one. The exception is when no worker could be started at all. Then the script itself was never judged, so I keep it for the next run to retry. Forget drops script_. MakeCode now also returns false when there is no script, and the code string is still left untouched on any failure.

Some other things still need a look. The .cpp has to be rewritten around the worker. The worker program and the process class need to exist. Any file that included this header to get CMatrixScriptLimits must now include MatrixScriptLimits.h itself, as the test file does. The lines written to the debugger output, including kAborted and each limit's description, should stay the same so existing expectations hold.

The tests should pin down several things. First, each runaway ends with its own line (the limit description, or the aborted text) and sends no bytes. Second, our process holds no more memory than before. Third, a following run for input 2 produces "ok" at once, which proves a replacement worker recompiled the kept script. The runaway script should cover string growth, kept arrays, linked chains, heavy nodes and deep recursion. I also want a case where the worker is killed from outside before each of several runs, to show the replacement works every time and not just once. Since time now passes in another process, these tests use the real clock, not the fake one.

I'll also check the compile paths: a bad script still fails with its reason, a failed compile blocks runs, and a later good compile restores them.